Cartaluz leaves no lasting trace in the photos it processes. Someone who opens a photo later, in Cartaluz or in another tool such as exiftool, cannot tell that Cartaluz edited it, when, or with which options. Each run should add an entry to the photo's standard XMP edit history for JPEG, PNG and TIFF. Entries from other programs and the rest of the metadata must be kept, and unchanged JPEG segments must stay byte for byte. Cartaluz should also recognise its own entries when it reads a photo. A malformed history must make the run fail and leave the file untouched.

This test file already checks that a JPEG's metadata segments come through a batch run byte for byte, with only what the run changes rewritten and MPF dropped, and it exercises the segment lister on damaged headers. The photo metadata layer can already read a photo and splice JPEG segments with replaceJpegSegment. Nothing writes to xmpMM:History, though, and the reader reports nothing about earlier processing. So I am adding a way to append one history entry to a photo held in memory. It takes an action, a software agent, a timestamp with its offset and an optional parameters string. The reader will also report whether Cartaluz processed the photo and when.

I want another program to read the history correctly, so I am not building a bespoke field. I am writing the standard stEvt:action, softwareAgent, when and parameters inside an rdf:Seq, and exiftool makes a good independent judge of that. The test writes entries and then compares exiftool's structured JSON output with the expected list. Timestamps must keep their own offsets: -03:00, UTC shown as +00:00, and +05:30. When the parameters string is empty, it should be left out, not written as an empty element. If exiftool is not installed, the test skips.

The edge cases are where it gets interesting. A JPEG can already carry another program's history, or it can have no XMP segment at all. In the second case I have to create a packet from nothing. In the first I have to append after the existing entry and keep everything else in the packet, such as xmp:Rating. PNG and TIFF store XMP in their own places, so they need their own paths. For JPEG, every segment other than the XMP one, plus the scan data, must match the input exactly. The segmentsBesidesXmp helper compares exactly that. The reader has to skip entries from other programs. In the test, a later "Otro 2.0" entry follows two Cartaluz entries, and the reported processing time must still be the second Cartaluz entry, including its zero offset. Before any append, the reader must report that Cartaluz has not processed the photo.

Some inputs are refused, and I would rather refuse than guess. Bytes that are not a photo, an XMP packet that does not parse, a History that is plain text and a History held in an rdf:Bag all make the append fail. An unordered bag cannot express "appended last", and rewriting it would lose information about another program's data. In every refusal the function must set an error message and leave the buffer exactly as it was. The test holds it to that.

Other pieces have to come along. The test includes the metadata header, so the append function, the entry type and the new reader fields need to live there. The TestPhotos helpers this uses, setXmpPacket, writeImage and tag, may need adding or extending. I also still need to look at where the batch engine calls the append, and build the entry there from the real version string and command-line options.

For the tests, the data-driven append test covers a JPEG after another program, a JPEG without XMP, PNG and TIFF. It checks exiftool's view of the history, that the rating survives, that the non-XMP JPEG bytes match, and what the reader reports. The refusal test covers the four malformed inputs and requires the failure, the message and the untouched buffer.